When a reconnect to an ESC fails on a port that is still plugged in, for example because the battery was pulled, each later command shows its own error box blaming the ESC, such as "Error writing flash!". The lost line should instead be reported once, by whatever owns the link, with what became of the ESC. The connection should not be treated as lost while the reconnect is still looking for the ESC.

Today, when the ESC falls silent, ReConnectSteps tries again and gives up within its bound, and the bootloader just returns false. The port is still there, so IsPortAvailable stays true. VerifyFlashARM gates its box on IsPortAvailable and WriteFlashARM does not gate on the port at all, so each command shows its own "Error writing flash!" or "Error verifying flash!" text. The owner of the link never hears that the line is gone. It only hears when the port vanishes. I want one clear fact: does the line still answer on a present port? I'll declare a LineHeld query on TBootloader for that and use it where those error boxes are gated. I'll also add a private LineStoppedAnswering, called when the reconnect fails without being aborted. It sets FReconnecting to false, closes the port, forces FStatus to stDisconnected and then sets stLostConnection. The status is forced first because a reconnect that never reached the port may already have left the status lost, and the owner must be told again. A cancelled reconnect is left alone.

A loss raised in the middle of a reconnect may still come back, so I'll expose a Reconnecting accessor that the owner can check, probably the interface manager through the VKB wrapper. The test should pin three things. After the give-up the status is stLostConnection. The last lost-connection signal arrives with Reconnecting false. No dialog is shown.